The scripted modal driver identifies screens and controls by bare numbers. It treats template 107 as the error screen and control 1051 as the tool screen's tree. Nothing ties these magic numbers to the dialog classes that own them, so renumbering a template or control would silently break the scripted "check" action and header-title lookups. The driver should take these identities from the dialogs themselves.

Today HeaderTitleOf handles product screens through a dynamic_cast to CProductDisplayDialog. It falls back to comparing screen.TemplateId() against 107 to decide that the screen is the error dialog, and in that case it returns the wizard data's shared screen title. Act's "check" verb fetches the tree with GetDlgItem(1051) and qobject_cast's it to QTreeWidget. If the lookup fails, the loop does nothing, and found probably stays false, so a wrong id degrades into a "not found" outcome rather than a clear mismatch. The literals duplicate knowledge that belongs to CErrorDialog and CToolDisplayDialog.

I'll reference CErrorDialog::kTemplateId and CToolDisplayDialog::kTreeId instead and include their headers. Those constants probably need to be exposed publicly in the dialog headers if they aren't already. I'll keep the template-id comparison rather than switching to a dynamic_cast for the error screen, so the existing matching behaviour stays as it is. While touching CErrorDialog, its empty DoDataExchange override goes too, assuming the base provides a default. Tests should confirm that scripted runs still report the error screen's header title and that "check" still toggles tree items on the tool screen.